The main window is supposed to sit below the editor and settings dialogs, yet it reaches into all of them. It includes every editor and settings header, and it carries one aggregate of all seventeen forms. Its header cannot even be compiled without the full forms list. As a result, a new dialog or a change to one ripples into the main window. I want the main window to know only the forms of its own library and those below it, and to reach the editors above it only through hooks. Every other form should be reachable by its own global, and that global should be set only while the form exists.

Today the main window header includes main/Forms.h, and the window holds a TForms value that names every form in the program. The implementation includes CompDlg, MixDlg, PrmDlg, SetDlg, HomeDlg, AdDlg, OptDlg, PropoDlg and ZVMDlg directly. Wiring also depends on that aggregate being complete. TableCreated and FormsCreated are called from outside at the right moments, and connectFlowForms hands the flows their form hooks once everything exists. So the main library depends on libraries that should depend on it, and nothing stops the cycle from growing.

I split the aggregate in two. TMainForms keeps only the forms of this library and below: TableDlg, InfoDlg, DataDlg, ItemProperty and FormDlg. A Publish member template stores a form in its TMainForms slot and clears the slot when the form's destroyed signal fires, so a dangling pointer cannot outlive its form. Whatever the window needs from the pose, setting, branch and mixing editors goes into TFormHooks as Show and Hide hooks, and what it needs from the conversion dialog goes in as one ConversionDialog hook. The editors fill those hooks themselves. The editor and settings forms are published in their own globals (PrmDlg, OptDlg and so on) by the program-forms owner. That owner clears each global through an unpublish function after the form is gone, which makes it the one place that knows every form. Velmora3 moves into this header as an inline pointer that starts null.

The chart library's TableDlg and DataDlg know no main window, so instead of TableCreated and FormsCreated the window gets Connect overloads for them. These set up Forms, the flows' slot lists, the erase flow, slot-table rows on header writes, and the button word of the transmitter packets. Editors get a TEditorContext from NewEditorContext, which carries the chart, Sync and hide-all. They no longer find the window through a global aggregate. HideEditors replaces the scattered hiding, and after it no item editor may store into its item. I considered forward-declaring the editor classes in the header and keeping one aggregate, but that only hides the dependency while the cpp still needs every header.

The close-wait counter goes as well. commandDepth_ was kept by BoardCommandStarted and BoardCommandEnded, and the flows' BusyChanged fed it. A counter that depends on every caller pairing its calls is fragile. BoardCommandRunning should instead ask the running state directly, probably the flows' busy state plus any board command in progress; I still need to check what it reads. BusyChanged then only calls closeIfPending when running turns false. closeIfPending does nothing unless a close is pending and nothing is running. Otherwise it clears the flag and closes on a zero-time timer, so the close does not happen inside the flow's callback.

Some smaller members go too. DialogFilter leaves the window because the open and save dialogs take their filter from ChartFileFilter in the chart files. ApplicationTitle leaves this header, and its users need a look. The statusShown signal is dropped, so I must confirm nothing still listens to it. The include block is reordered and stripped down to what the window itself uses.

The tests should pin down the whole arrangement. All seventeen forms exist, in order, with Velmora3 first and MixDlg last, and Velmora3 equals the window. Every global and every TMainForms slot names a form in that list. After the forms are destroyed, every global and Velmora3 is null, and the command hooks the forms filled, such as propoValues and setTableRow, are unset again. Once all forms exist, every hook in TFormHooks, the flows, the compiler, the chart, the table dialog and the display dialog is set. Finally, the window must open and hide the real editors through those hooks.